The log can't yet record finished-message outcomes or delivery histories. Both need to be written durably, survive compaction while their keep-until time is unexpired, and be replayed on recovery. Releases that read format 2 treat an unknown record kind as damage and cut the log there. A log holding these records therefore has to be one those releases refuse to open rather than truncate.

Today the format header knows two formats, 1 and 2. Each has its own magic: LOG_MAGIC ("TWFL") and LOG_MAGIC_2 ("TWF2"). Format 2 got a new magic because format-1 readers ignore the version field and cut unknown kinds. The same hazard applies here. A format-2 reader takes kinds 10 and 11 for damage. Only bumping FORMAT_VERSION to 3 under the "TWF2" magic would let it open the log and cut the new records. So I add FORMAT_VERSION_3 with a magic of its own, LOG_MAGIC_3 ("TWF3").

The constants are only half of it. log_format has to map the new magic to 3. write_header has to pick the magic and version by format. Compaction needs to choose format 3 whenever outcomes or histories remain, and otherwise keep the older format. The decoder needs cases for OUTCOME and HISTORY, and outcome records shouldn't count as orphans after a skipped frame. A test should write an outcome, then reopen and check that the header reads "TWF3". It should also check that a state without outcomes still compacts to format 3.